The label accessibility test does its GTK work through the app handle's main-thread dispatch from the after-setup hook. That ties the test to how that dispatch is scheduled rather than to GTK's own loop. The test should instead run its label checks once the GTK event loop is actually running and then end the loop. The live and destroyed state assertions must stay unchanged.

Right now the after_setup callback calls app.run_on_main_thread with a lambda. That lambda builds each label from makers, ref-sinks it, takes its accessible and records states_of before and after gtk_widget_destroy. It then calls gtk_main_quit. Whether this runs inside the GTK main loop, and whether gtk_main_quit has a loop to end, depends on how run_on_main_thread schedules work. That is not something this test should rely on. I want the work queued in GTK's own loop so it runs only once gtk_main is iterating. I'll move the body into a named lambda, read_labels, and have after_setup register it through g_idle_add. The idle callback will cast the gpointer back to the lambda type, call it, and return G_SOURCE_REMOVE so it fires exactly once.

Passing &read_labels is fine because the lambda is a local that outlives the app run, which probably blocks until the loop quits. The AppHandle parameter becomes unused. The assertions on seen stay the same. The test still needs to show that live labels keep their states and destroyed ones read as defunct, and that the run ends instead of hanging.